Every benchmark program's main repeats the same start-up sequence: install the SQL trace, build the bench app, initialise the toolkit, lay the question bank in the home directory, then run the benchmarks quietly. Only the bank options differ between them. The shared part should live in one place, so that fixing or changing start-up means one edit instead of touching every benchmark.

Each main calls bench::SqlTrace::Install, constructs bench::BenchApp from argc and argv, calls fw::App::InitToolkit, and returns 1 if bench::LayBankInHome fails for app.Home(). Otherwise it returns bench::RunQuietBenchmarks(argc, argv). The only thing that varies is the options struct: chapterRows, answered, extraSql. One copy even carries a comment about the program's own font that the others lack. This is copy-paste drift waiting to happen. So I'll add one bench helper, RunQuietOnBank, that takes argc, argv and the bank options and runs the whole sequence. Each main becomes a single return with its own designated initialiser. I'm not leaving a partial helper that skips the trace or toolkit steps, because the whole point is that the order is fixed in one place.

The helper has to keep the BenchApp alive until the benchmarks finish, since the home directory probably depends on it. It also has to keep the same order, with the trace installed before the app and the toolkit initialised before the bank is laid. And it must still return 1 when laying the bank fails. Every other benchmark main needs converting in the same way. To check it, I'll run each benchmark and confirm it still finds its bank, and that a failing bank setup still exits with 1.